The render thread can be reported as ended too early. Its end is signalled while the thread's closure still holds the card renderer and the GPU surface, so their destructors may run on the render thread after shutdown, or the process's end, has stopped waiting for it. I want a render thread to count as ended only once nothing it holds is left. A thread that shutdown gives up on should still be joined later, not detached.

Today startRendering creates an Exit, registers it with RenderThreads::add, and spawns a std::thread. That thread's lambda captures the link, core_, layer_ and the Exit. The thread calls started(), names itself, runs the link, and calls finish(). The problem is the order. finish() fires from inside the lambda body, but the captured core and surface are released only when the std::thread's callable is destroyed, which happens after the body returns. Whoever waits on waitUntilDone therefore wakes while the card renderer and surface may still be mid-destruction on the render thread. On the slow path, shutdown detaches the thread, so nobody ever joins it.

I want the thread's lifecycle owned entirely by RenderThreads. A start call takes the name, the link and the per-frame function. The thread runs the link, then explicitly drops the function, and only after that does it mark itself ended. An end call stops the link, waits until the deadline, and joins if the thread ended. If it did not end, the thread stays in the registry for endAll to join, instead of being detached. SceneRenderer then keeps only a shared handle: shutdown asks end and resets the handle either way, and hasRenderThread checks for a non-null handle. The thread naming moves along with the spawning, and the ThreadName include leaves this file.

Tests should pin down three things. First, an object captured by the frame function is destroyed before end returns true. Second, a frame that blocks makes end return false, and hasRenderThread is false after shutdown. Third, a later endAll joins that thread once the frame returns.